The customer tag number should be writable while the software lock is open, or whenever a configuration download runs, and read-only only when the lock is closed and no download is running. Today its write condition makes the tag read-only when the lock is closed and the download flag is null, even though a null flag does not mean "no download". This wrongly blocks writes. The test also only checks the rule's text, so it cannot catch wrong behaviour. The rule should be fixed, and the test should check real outcomes.

The `tag` entry currently uses `(SoftwareLockOpen OR `DownloadActive` <> 0)` as its write condition. A null flag fails the `<> 0` comparison. So with the lock closed and the flag null, the OR yields false and the tag is held read-only. The wanted rule is the other way round: read-only exactly when the lock is closed and the flag is 0. I could add a separate null clause to the OR. It is cleaner to state the read-only condition directly and negate it: `NOT ALL(NOT SoftwareLockOpen, `DownloadActive` = 0)`. A null flag fails `= 0`, the ALL is false, and the tag stays writable. An empty flag should still count as "no download" and keep a closed lock read-only. The test expects that, so an empty value probably compares equal to 0 in this rule language. That is worth confirming in the evaluator. The catalog comment should also say "read-only exactly when the lock is closed and no download runs".

The existing test only compares the rule string, so it would pass for any spelling of the wrong semantics. I will replace that check with `Rule::Parse(tag.write_when)` and evaluate it against a table of cases. The table covers: lock closed with no download, lock closed with an empty flag, lock closed while downloading, each of the two unlock codes, open while downloading, and the closed-lock, null-flag case that motivates the change. The test needs the variant, unlock-code and rule headers, plus `<memory>` for the `unique_ptr`.

The callback should also record every variable it is asked for. That pins the read order the catalog comment promises: `parSWLock` twice, then `DownloadActive`, on every evaluation, whatever the lock holds. Keeping the check that no other identity variable has a write condition guards against the rule leaking elsewhere.